Undo and Redo in the arranger window are only pinned down by tests for some kinds of edit, such as turning a line. Bending a line, changing its pitch, changing its drawing attributes and removing a base line have no tests saying what gets recorded or what Undo and Redo bring back. A regression in any of them, such as the wrong arch point, a pitch label left stale, or a base line list that is not restored, would go unnoticed. I want these four kinds pinned so each one goes cleanly between its before and after states.

The test fixture already drives undo and redo through the real toolbar buttons, reached via the private accessor `P`. A turn, for example, is recorded and then checked by clicking `tbtnUndo` and `tbtnRedo` and comparing `RotationAngle()`. There is also a test that kinds needing a line record nothing when no line exists. Bends, pitch changes, attribute changes and base line removal have nothing like this. What each of them captures from the window's state is exactly where a mistake would hide.

The state involved is window state, not just line state. For a bend, the new arch point comes from the mouse's `editOffset`. For pitch, the new value is already in the view's `currentPitch` when the action is recorded. So each test sets that state through `P` first, then calls `RecordEditAction`, then applies the change to the line the way the real handler would. That way the test checks what the recording took from the window, not merely that some snapshot exists. For the bend I compare the whole `GetArchPoint()` before and after, and I assert first that the bend actually moved it.

Attribute changes are recorded differently. The caller builds the action with `CreateEditAction(eaChangeDrawParameter, &attributes)` and then hands it to `PushEditAction`. That matches how the window's callers probably do it, so I'll put that pair in a small helper in the test file rather than invent a path the real code doesn't use. In this test the caller's own change is never applied, so Undo has to return the line to a default `TDrawParameter` and pitch 0. Redo has to apply what was recorded: scale 0.2 from the given record, pitch 40 from the view, an arch point x equal to the edit offset's x, and the view's `currentPitch` back at 40.

For pitch, it isn't enough to check the line. The window's displayed pitch must follow Undo and Redo too, or the label and `currentPitch` would disagree with the line. So I'll check `lbPitch` text as well. A pitch of 30 should read "3 mm" and 0 should read "0 mm", which means the stored value is in tenths of a millimetre. That formatting is worth pinning because it would be easy to break.

Base line removal has the hardest edge case. When the only base line goes, the whole `baseLineList` goes with it and becomes null. So the test removes the current base line, the list and its own shared pointer, leaving the recorded action as the only thing that keeps the base line alive. Undo must rebuild a list holding that one base line of type `btLine`. Redo must take the list away again. No line list exists here, and I assert `lineList` is null up front so the case is truly "without any line". The test should also pin `UndoCount()` at 1 after redo, so that redoing the removal doesn't push a second entry into the history.

If any of these tests fails, the recording for that kind probably needs fixing as well. I'll check whether `RecordEditAction` handles `eaBendLine`, `eaChangePitch` and `eaRemoveBaseLine` the way these tests expect, and whether undoing refreshes the pitch label. Only the test side is settled here.